Message boxes and modal windows in the program still run a local event loop until the user answers them. When they are shown from code that follows a background step, the step queue and its timers keep being pumped inside that nested loop. Work then runs out of turn, and state can change under the code that is waiting for the answer. I want a way to put up a message or a modal window that returns at once. The window should still block the whole program, and whatever comes next should run from the normal event loop after the user answers.

Today the user-dialogs layer shows messages and modal windows by running them. The caller blocks inside a Qt loop of the box's own until it closes. The background-step tests now require that nothing of the queue runs inside a loop that a turn, or the code following a step, runs. The compare window needs its set chooser to come up after the read with its OK handled in the window's turn, and failures and work messages should wait for an answer instead of nesting loops. So the real dialogs object, TQtUserDialogs, needs two calls that return immediately and report later. OpenMessage takes the text, caption, kind (for example miWarning) and a callback. OpenModal takes a dialog the caller keeps and a callback given the result code.

QDialog::open() looks like the obvious route, but it makes the dialog window-modal. The box has to be modal to the whole program, so I set Qt::ApplicationModal explicitly and show the window. For OpenMessage I create a QMessageBox myself with the given text and an OK button. I give it a fixed object name, "OpenedMessageBox", so it can be found among the top-level widgets. I mark it for deletion once it closes, and the callback runs when it finishes. Because the box goes through deferred delete, a QPointer to it should become null only after posted DeferredDelete events are sent, and not before the callback has run.

OpenModal has a subtle edge case: the dialog outlives one showing, and the same dialog may be opened again. If I simply connect to finished each time, the second showing fires both callbacks. So each connection must last for one showing only: disconnect on the first finished, or use a single-shot connection. The callback must not fire at opening, only at the end of that showing, and it gets the exact result code, Accepted or Rejected. These calls are separate from the process-wide fake dialogs. Calling them directly on TQtUserDialogs must add nothing to the fake's Shown list. The fake itself probably needs a matching way to answer opened windows later, which the compare test relies on, and I still need to check that fake.

The test opens a message with a Cyrillic text while some other dialog is shown. It finds the visible box by its object name and checks the text, the application modality, and that the callback has not yet run. It then clicks OK, checks that the callback ran exactly once, and checks the box is gone after deferred deletes. Next it opens one kept QDialog twice, ending it with Accepted and then Rejected. It checks that the dialog is visible and application-modal each time, that the result count grows only at each end, and that the final results are in order. The file's header comment should mention the boxes opened without a loop of their own.